Tessaryl hints cannot be reproduced. The finder draws its hint with the process-wide rand(), so a test or the game model cannot seed it and expect a known pick. Restoring the hint list from a saved game is also lossy: when a word is already listed, any later entry for that word is dropped, along with its path. A saved list with a repeated word therefore does not come back as it was saved. I want the hint pick to use a random source the caller can supply, with the current default kept for existing callers. I also want a saved hint list to reload exactly, repeats and order included.

PickHint locks m_csHints and calls rand() modulo the list size to choose an entry. It removes any entry that fnIsUsed reports as found and draws again. Now that the rules are moving into a game model with its own random source, the hint draw should use that source. I'll give PickHint a CGameRandom& parameter. The header defaults it to DefaultGameRandom(), so current callers keep compiling. Tests can then pass a seeded generator and know which path comes out.

AddHint returns early when m_aHintWords.Find(strWord) already finds the word. That means a second path for the same word is never stored, and saving then loading the list changes it. I'll remove that check so AddHint adds any string the way the sorted array does, in front of an equal one. The header comment will say so. Restoring a whole list by calling AddHint in a loop would also insert into m_aHintPaths at a moving index for every word. So I'll add a bulk setter. It adds each word in turn to a local CSortedStringArray, which puts equal words exactly where repeated AddHint calls would. It stores the source index i in each entry's slot in m_aData, then builds the ordered paths in one pass from those indices. The lock is held only for the final swap into the members. If the word and path lists differ in length, only the first min(words, paths) entries are used, so nothing reads past aPaths.

The loading code in the game model probably needs to call this setter in place of its AddHint loop; I still need to check that. Tests should cover three things. First, a seeded random gives a repeatable PickHint result. Second, the setter's order matches what sequential AddHint calls produce when the words repeat. Third, GetHints after the setter returns each word paired with its own path, with duplicates kept.